When a waveform is saved with Save As and opened again with File > Open, its frequency does not come back as it was. It passes through a float and is written with six decimals, so a frequency of 0.0276985931 Hz returns as 0.027699 and many others lose their last bits. Saving and reopening should give the document back exactly the double frequency it had, with no prompts on open. Files whose values six decimals already capture should keep the text they always had. A CSV row whose value field is empty or blank but has more fields after it should get the same empty-value warning as a row that ends there.

Right now the Save As test in the main window suite builds its reference file by passing the document's frequency through `static_cast<float>` into `file.reader->set_freq`. That mirrors what the file layer does on a real save: the double frequency is narrowed to a float and then printed with six fixed decimals. Both steps lose information. The float drops mantissa bits, and six decimals round away the last digits of small values such as 0.0276985931. A reopened document therefore carries a different frequency from the one saved.

The fix belongs in the file layer. The reader should keep the frequency as a double, and the parameter writer should keep the "%f" text wherever six decimals read back as the same value, adding digits only where they do not. I prefer this to always printing with full precision, because it leaves existing files and byte-exact round trips unchanged for ordinary values like 1000.0 or 1220.703125. Once `set_freq` probably takes a double, the reference-building code in `SaveAsWritesWhatTheFileLayerWritesAndRenames` should pass the frequency straight through. Otherwise the reference file would still hold the float-rounded value and would stop matching what Save As writes.

At the window level I want a test that opens a new document, sets each of several frequencies in turn, saves it to a CSV, and opens that file again. It should check that no prompt appears and that a new document opened. Most importantly, it should check that the frequency compares equal to the double that was set. The frequencies should cover a value six decimals lose (0.0276985931), a repeating fraction (1/3), a tiny value (1e-7), a large value with many digits (123456789.123456789), an exactly representable one (20000000/16384), and a plain 1000.0. Each save should start from the document the previous open produced, so the chain also exercises reading.

While I am in the open-warnings table, I also want to pin down a CSV case that has a header line. This covers a row whose value field is empty or blank but is followed by another field, as in ",-0.5" and " ,x". Both should give the same message as a trailing empty value. Because the header takes line 1, the message should point to line 51 and report 49 values read.